New recurring deadline series can now move off public holidays, but which country's holidays apply can only come from the regional settings. Users need to pick the country in the options dialog, and the choice must survive restarts. Until they pick one, the regional settings should still decide.

Today Preferences::load reads the layout flags, the group flags and the language choice, and nothing about holidays. Saving is split into narrow writers such as saveOptions and saveLanguage. That split lets the options dialog persist only what it owns. I add a holidayCountry field, read in load. Its default of -1 means the user has not chosen yet, so the regional settings decide. A stored value is accepted only if it lies in the inclusive range -1 to kHolidayChoices - 1. Anything outside that range keeps the default, the same "defaults first, then every stored value in range" rule the other fields follow.

Saving gets its own saveHolidayCountry rather than joining saveOptions. That way the dialog can avoid pinning a country the user never touched. It writes only when the selection changed or a choice is already stored. A test should set a country, save it, and check that a monthly last-working-day series stores the same dates its preview shows.